The projector's transport state (playing, paused, stopped) drifts from what the projector's media player is really doing. Several places drive that player, and only some of them update the transport, so its indicators and menu word go stale. The projector's transport should always follow the player's own reported state, whoever drives it.

Right now Projector holds the video panel's Transport and a panelTick Timer that refreshes from the panel's own player. Nothing keeps a transport tied to the projector's player. Any code path that starts, pauses or stops that player has to remember to set the transport itself, and that breaks as soon as a second hand drives the player. I'd rather have the player be the source of truth than patch each caller. So Projector gets a PlayerWatch member built from the MediaPlayerControl and the projector's Transport. It's public so callers and tests can reach it. Transport gains SetState, which maps a reported Stopped onto Stop() and otherwise sets the state and emits playingSet.

Every place that builds a Projector now has to pass the player and the projector transport, and PlayerWatch's wiring in its own header still needs a look. A test should drive the player directly, bypassing Projector. It should check that the transport follows playing and paused, and that a reported stop emits stopped. It should also check that the video panel's transport is left untouched.